Package install, uninstall and check commands can run for ever today. A command that waits for input no one can give holds the package worker, and with it every later package list. These commands need a time limit: real installers take minutes to an hour, so a hung one should end and count as a failure.

Right now RunShell runs the command through the shell with no limit, so a stuck installer blocks PackageCommandInstall, PackageCommandUninstall and PackageCommandCheck indefinitely. I'll give the shell command a 2-hour limit through the process options' time_limit, with ChildTimeLimit letting the environment adjust it. When the limit is reached, the command and everything it started are ended, and the kTimeout error is wrapped as "timed out: ...". Putting the limit in RunShell, rather than in each caller, means all three commands get the same limit.

For the check, a timeout still counts as not installed, which is consistent with how a failing command is treated. It does get a WARN line, because learning the answer took the whole limit. The header comments need to say all of this. A test should confirm that a hanging command fails the install with "timed out", and that a hanging check returns false rather than an error. The test probably shortens the limit through the environment.